On vertical Japanese business cards, the e-mail address is laid out like the other columns: each Latin character stands upright, stacked one under another. Real vertical cards usually set Latin text such as an e-mail address sideways instead. It is written as an ordinary horizontal line and turned a quarter turn clockwise, so it reads top to bottom with the letters' tops facing right. The renderer should be able to produce such lines. The truth it writes should mark them and give the text's own corner order. This lets the accuracy tests exercise a realistic card layout.

Today `renderPage` shapes every line with `font->renderLine(text, pixelSize, ls.direction)`. On the vertical Japanese card, the E-MAIL field is added with `Direction::Vertical`, so the address comes out as upright Latin letters stacked down a column. That is not how such cards look. The accuracy numbers also suffer from it: the comment in the vertical-card accuracy test blames part of the cut-box loss on "upright Latin letters".

The approach I'm taking is a `sideways` flag on `LineSpec`, mirrored onto `LineTruth`. A sideways line is shaped horizontally, and then the coverage and every box are rotated a quarter turn clockwise. I won't ask the font to shape vertically with rotated glyphs. Turning the finished horizontal line keeps the ink identical to the across rendering, which makes it easy to check. It also leaves the shaping code untouched. The turn on a box whose pixel i spans [i, i+1] maps (x, y) to (1 − y, x). The line's offset still places it, so the box turn only has to be consistent with `cv::rotate`.

For the truth, the line is reported as `Direction::Vertical` with `sideways` true. Its quads name the text's own corners. The text's top-left is at the ink's top right, then comes the text's top-right at the bottom right, and so on. I rotate the rect quad's corner order for sideways lines only, and apply that to the line box, the character boxes and the cells alike. Blank characters reuse their cell, so they inherit the same order. The JSON writer should emit `"sideways": true` only when it is set, so existing truth files stay byte-identical for ordinary lines.

Several other places have to change. The card layout gets a sideways variant of `add`. Its fit measures length as the horizontal width, because a sideways line's extent down the card is its shaped width. `renderLinePage` must size its page from the turned line. The accuracy harness has a horizontal OCR pass, and it should meet the sideways line turned back counter-clockwise, as an upright horizontal line with its boxes mapped back. `lineInkMask` must go through the same shaping, or its mask will disagree with the image.

In this test file, the existing card truth test gains a check. `truth.sideways` must hold exactly when the card is `JapaneseVertical` and the field is "E-MAIL". I'll also add a focused test that renders one line, "kap.lee@example", across on a 500×200 page and sideways on a 200×500 page. It pins down the following:
- The total ink is equal.
- The line box corners are in the sideways order.
- The box's width and height swap against the across box.
- The characters keep their count and swapped sizes, and their centres strictly increase in y.
- The k's ascender sits more than 3 pixels right of the a's right edge, and the p's descender more than 3 pixels left of the a's left edge, which proves the turn is clockwise and not mirrored.
- Every ink pixel lies inside the line box and inside some non-blank character box.
- `lineInkMask` covers the same number of pixels.
- `renderLinePage` gives a page whose cols and rows swap against the horizontal one.
- The truth JSON contains `"sideways": true` only for the sideways line.

The edge cases I'm watching are an empty coverage image, which should skip the rotate, and off-by-one boxes under the half-pixel outline. Exact equality on the swapped sizes and the corner points will catch the second. The held-out vertical-card floors stay at 69.5 % and 7.5 %; the sideways e-mail should only raise the measured figures above them.